In Castiflore, a group can hold two pupils whose names differ only in letter case, for example "Tom" and "TOM". When only TOM has results files, Tom's sign-in can end up working with TOM's files instead of his own. Tom's older successes file should get its new name, and his missing results files should be created. Tom should see only his own successes, and TOM's files must stay byte-for-byte untouched. This matters because on a case-sensitive share these really are two children, and mixing their records corrupts both.

The welcome flow in Castiflore migrates a pupil's older successes file (the bare name, like Tom.txt) to the newer Tom_CSF_Reussites.txt name. It also creates any missing Tom_CSF_Detail.txt and Tom_CSF_Exos.txt. Elsewhere the project already tolerates files whose name differs from the pupil's in case. That tolerance is probably how, when TOM_CSF_Reussites.txt exists, Tom's lookup finds it and treats it as Tom's own. He then skips the migration and loads the wrong successes. The same confusion likely applies to the Detail and Exos files.

The fix I want: a case-insensitive match only counts when no other listed pupil in the group owns that exact spelling. Dropping case-insensitive lookup altogether is not an option. The BilansSuppression test elsewhere still expects a pupil whose files an archive holds in another case (INÈS for Inès) to find and delete them, provided no pupil of that spelling is listed. So the rule has to know the group's pupil list, not just the file names on disk. I still need to check where the CSF successes path is resolved and where migration decides a file "already exists", and make both use the same rule.

The test I'm adding to the accueil suite fills CM1 with TOM's password, Reussites, Detail and Exos files, and reads Tom's existing Tom.txt. It signs in as Tom with password "foot" on La ferme, then checks these outcomes:
- Tom.txt is gone and its bytes now sit in Tom_CSF_Reussites.txt.
- Tom's Detail and Exos files exist and are empty.
- Each of TOM's four files is unchanged.
- etat.TableReussites.fichierSource points at Tom's file.
- The remaining items are "la poule.wav", "le cochon.wav" and "le mouton.mp3". "la vache" is retired because it is in Tom's own successes. "le cochon" stays because it appears only in TOM's.

The same case-pair scenario is worth pinning in the OBV welcome tests, in the bilans deletion paths for both programs, and in the successes-saving tests. Deleting Tom must take only Tom's files, and saving must never write into TOM's file.